When a walk over many resources (the share walk, for one) reads each item with its GET sent ahead, an item that fails leaves no account of why. The caller only sees "false". It cannot tell a refused request from a gateway that never answered, an error status, an empty answer, or a body that would not parse. The answer fetched ahead is also handed over through hidden session state rather than to the request it belongs to. Each failed item of a walk should carry a short reason, while single requests keep logging and behaving exactly as they do now.

Today `send` picks `api.get`, `api.post` or `api.del` by verb and then reads `getLastHttpError()` for the status. The walk's prefetched answer reaches it implicitly. The session's walk hook makes the first `get()` of a resource take the answer already fetched. After the call, all the caller has is `ok` and a status. The cause text, such as a refusal, time-out or certificate problem, is logged inside the session and then lost. `sendAndRead` adds two more silent failures: an empty answer and an unparseable body. Each logs a line and returns false, and the caller cannot tell them apart.

The session now offers `sendReq` with an explicit `RKLibCurlResult` in and out. On entry it may hold the GET answer fetched ahead for this very URL. On return it holds the status, the error kind and the reason, with `NotSent` for a request refused before sending. I want the facade to use that directly. I will add an optional per-item record, the answer fetched ahead plus a failure reason. I will thread it as a trailing pointer defaulting to null through `send`, `sendAndRead`, `sendAndReadListing` and `sendAndParse`. Every existing caller then compiles and behaves as before. Only the walk passes a record. I prefer this to keeping the hidden hand-off through `get()`. The explicit form shows in the signature which answer belongs to which request. It also lets the reason come back through the same channel, and a wider `Reply` could not carry the prefetched answer in.

For a safe path, `send` will call `sendReq`, mapping the verb through a small table. The header documents 0 GET, 1 POST, 2 PUT, 3 DELETE, so Get, Post and Delete become 0, 1 and 3. This indexes by the enum's integer value, so I need to confirm that `Verb` is declared in exactly that order. The fetched answer is moved out of the record, so it cannot be reused by a second request in the same visit. `reply.status` still comes from `getLastHttpError()`, as now. The failure text is built from the exchange's own status.

The failure wording needs care. An unsafe path never reaches the session. It keeps its existing "Unsafe Resource[%s]" log line and records "unsafe identifier: not sent". A `NotSent` exchange becomes "not sent: " plus the reason. A transport error, or status 0, becomes "no answer from the gateway: " plus the reason. Otherwise I use the gateway's reason, or "HTTP status N" when that reason is empty. In `sendAndRead`, the empty-body and parse-failure paths keep their log lines and their false result. They also record "empty answer" and "the answer could not be read". On a send failure `onFailure` is still called first. The reason is only written when a record is present.

Other pieces must follow. This header needs `RKLibCurl.h` for the result type. The walk template changes its visit signature to `visit(i, step)` and fills `step.fetched` from the batch that `sendGetsAhead` returns. A visit whose GET the batch gave back just sends it itself. `cifsAuthentication` takes the record for the share walk. Callers of the old walk hook need a look so that none still rely on `get()` picking up a prefetched answer.

Tests should pin down several things. Each reason string should come from its own cause: unsafe path, not-sent, no answer with status 0, an error status with and without a gateway reason, an empty body, and a parse failure. Calls without a record should log and return exactly as before and touch nothing. A fetched answer for the matching URL should be used without a second send, while one for another URL is ignored. Each of the three verbs should reach `sendReq` with code 0, 1 or 3.